When exporting a zoom film, the save dialog asks "replace this file?" for the name as typed. The program then adds .mp4 to a name that lacks it, so the question can concern the wrong file, and the real target may be replaced without being asked about. The overwrite question should follow the final film name.

Today QtDialogs::runFileDialog builds a QFileDialog and sets the file mode, the name filters and the default suffix. It leaves Qt's overwrite confirmation on, so every save dialog asks about the name as the user typed it. For a film, the name only becomes final after the caller adds .mp4. Judging from the file-name helpers tested elsewhere, "keep.mnd" probably becomes "keep.mnd.mp4". So the dialog's question can be about a different file than the one that gets written. I plan to give Dialogs::FileRequest a confirmOverwrite field and have the dialog set DontConfirmOverwrite when it is false. The caller then asks once, against the settled name. Ordinary saves keep the question by default. The default still needs a check against the struct. I chose this over patching the suffix inside the dialog, because the suffix rule lives with the film code.

The test runs both values through QtDialogs::SaveFile with a film request. A zero-delay timer finds the active modal QFileDialog, reads its DontConfirmOverwrite option and closes it. The test then checks that the result is empty and that the option matches the request. The film export path also has to pass false and do its own asking, which still needs a look.